When a broker node dies under traffic, downlink requests the session has already handed to it can vanish. The session counts them as sent and keeps their records, but it never learns whether the broker accepted them, so those meters' downlinks are silently lost after the failover. A broker that refuses a request (a full queue rejecting publishes, for instance) is not noticed either. I want every "dl" request kept until the broker confirms it and sent again, in its original order, after a lost connection, a closed channel or a rejection. The memory this uses must be bounded. Whatever is still unsent when the session closes must be reported.

Today `send()` builds the request, calls `exchange->publish()` with the compact JSON and the routing key, and treats a true return as done. It puts the `DLSend` in `dl_map` and counts the downlink. True only means the client accepted the frame into its outgoing buffer. If the node drops the connection, or closes the channel, before the message is really taken, the request is gone. The record then sits in `dl_map` until `check_all_dls` ages it out as lost, and nobody sends it again. A `basic.nack` is never seen at all.

The fix is publisher confirms. `amqp_connected()` creates the exchange afresh each time, so right after that I hook its `confirmed`, `rejected`, `closed` and `opened` signals and turn on `enableConfirms(true)`. The confirm mode then goes out with every channel.open. Each successful publish is stored with `lastDeliveryTag()`, the modem id, the meter byte count, the record's key and the exact body bytes, in a deque kept in publishing order. A confirm removes the matching entries: with `multiple`, every tag up to the given one, and a tag of 0 means all of them. A nack, a disconnect or a channel close does not delete anything. It sets the delivery tag to 0, which marks "not on the current channel, publish again". A reopened channel triggers the resend. A nack waits for a single-shot timer first, by default 1000 ms and adjustable, so that a broker that keeps refusing is not hammered.

Order matters, because a meter's downlinks must not overtake each other. That is why resent entries keep their place in the deque. It is also why `send()` first tries to flush the waiting entries, and refuses the new request (counted as unsent) if any of them cannot go out. I considered simply dropping rejected entries and letting the caller retry. But the caller already holds a record for them, and the same `status_id` in the resent body leads the API's reports of either copy back to that one record, so publishing the stored body again is the right thing. If the exchange turns out to run without confirm mode, `lastDeliveryTag()` is 0 after a resend, and I erase the entry because no confirm will ever come for it.

Memory has to be bounded. I keep a running `unconfirmed_bytes` total and refuse a new request when adding its body would exceed a limit, 16 MiB by default and settable. That makes it behave like a full outgoing buffer. `check_all_dls` must not declare a record lost while its request is still unconfirmed, so I skip keys that are in the deque. The confirm and reject slots check `sender() == exchange` so that signals from a replaced exchange are ignored. In the destructor, whatever is still waiting to go out, meaning tag 0, is counted as unsent per modem and reported through a new `requestsDropped(messages, bytes)` signal. That count is in meter bytes, not body bytes. Entries still carrying a live tag may have arrived, so I do not count them. The resend timer is stopped with the other timers. The header needs the struct, the deque, the accessors, the limit and delay setters, and the signal.

The body is now turned into UTF-8 bytes once and published with a "text.plain" content type. That lets the stored copy and the first send be byte-identical. Each resend round writes one info line with the number of requests sent again.

Tests use a fake AMQP peer. Four requests go out and the first is confirmed. Then, for each fault, the payloads sent again must be exactly these: a connection drop gives 02, 03, 04; a broker channel close gives the same; a single nack of tag 3 gives 03; a multiple nack up to 3 gives 02, 03. A second test pins the byte bound. The cluster test should count the resend log lines and tolerate numbers that reach the network twice.